Loading a patch while audio is playing holds the render off for far too long. Every voice's modulation matrix is parsed and rebuilt from the patch's XML while the render is held, and the old matrices are freed there as well, so the audio thread can stall for the whole load. Loads should hold the render only for a brief switch-over, with each voice ending up fully old or fully new. Separately, saving a patch right after changing the note mode, before the synth's next block, loses the new mode. It should keep it.

Today loadPatch reads the document and calls applyPatch, which takes a HeldRender on processingLock and then, for every entry in modulationLists, either calls loadFromXML on the patch's modulation element or removeAll. loadFromXML takes listLock, clears its slots, and walks the XML calling insert for every source. So each voice re-parses the same XML, allocates new slots, and destroys the old ones, all while the render is held. The cost grows with the number of voices and modulations, which makes the stall on the audio thread long.

I want to split this work in two. The XML is parsed once into plain entries outside the lock. Each list then builds a complete replacement slot map from those entries, also before the hold. The insert logic becomes a helper that fills any given map, so the validation rules stay the same. Under the hold, applyPatch only swaps each list's slots with its prepared map and rebuilds the index. The swap leaves the old slots inside the replacement objects, which belong to loadPatch, so they are freed after the hold is released. A patch with no modulation element produces no entries and an empty map, which matches what removeAll did. loadFromXML can reuse the same prepare and install path. applyPatch now takes the prepared matrices, so its declaration changes too. Its index must match modulationLists.

The note-mode problem is separate. setNoteMode is only adopted at the synth's next block, so getNoteMode can still report the old mode. currentPatch should save the requested mode instead. I'll add a round-trip check that the restored requested mode is Monophonic. I'll also add a threaded test that alternates between loading a rich patch and a plain one while a render thread keeps processing blocks. It should check that blocks keep arriving, that output stays finite, and that the patch is never half applied.